The typed getters of the C++ layer are stricter and odder than users expect. "+5" is refused as an integer. A bool is judged by its first byte, so "y" and "t2" count as true while "on" and "off" count as nothing. The command-line tool wants these rules in one shared place. It also needs to know exactly how a value is written after "=" in a key line, so it can show it and check it.

Reading /dev/null or a FIFO as a configuration file should be refused, not treated as a file, and nothing should sit waiting on a FIFO for a writer.

Today get<T> for integers accepts decimal, or hexadecimal after "0x"/"0X", with an optional leading "-". Anything with a "+" is refused, so "+5" comes back as std::nullopt. get<bool> applies the same first-byte rule as ini_getbool: y, t or 1 in either case is true, n, f or 0 is false. That makes "y" and "t2" true, while "on" and "off" are none. This is what the header promises. The tool wants to tell a user that "maybe" is not a truth value and list the accepted words, and that message cannot be honest under a first-byte rule.

For integers I want one optional sign, either "+" or "-", before the digits or the "0x" prefix. That makes "+5" equal 5 and "+0x10" equal 16. I take at most one sign myself rather than relying on std::from_chars, which does not accept a leading "+". The cases to keep refusing are "+" alone, "+-5", "-+5" and "++5", next to the existing "--5" and "-0x-5". For bool I want the whole value to be one of yes/no, true/false, on/off or 1/0, in any letter case. Then "On", "OFF" and "True" read, while "y", "t2", empty and any other word are none. get_bool stays on ini_getbool's first-byte rule, because it exists for files written to the C functions. The test should show the two rules disagreeing: "t2" is true through get_bool and none through get<bool>, and "on" is the reverse.

The C++ layer should give these rules to the tool directly rather than have the tool copy them. The header then documents a parser that reads text by the same rules. It also documents the text set writes for a number, and the form a string takes in the key line. Quoting lives in the library, so a string with a leading space, a trailing tab, ";", "#", quotes, backslashes or nothing at all needs a line form that reads back exactly. I will pin that as a round trip. After set, the last section of the file must read "v=" plus the line form plus CRLF, and get must return the original string. I also fix one literal case: " a\"b" becomes a quoted value with the inner quote escaped. I won't pin the other quoting outputs, because the round trip is the real contract.

On special files, read_error already answers is_a_directory for a folder. I am not sure what it does for /dev/null or a FIFO today. If it simply opens the path, a FIFO with no writer probably blocks. The check has to look at the file type before opening anything, and answer invalid_argument for anything that is not a regular file or a directory. for_each must refuse such paths too, so the whole layer agrees. The header's wording about what the C functions read still needs a check against their code, so that "the C functions do not read either" is true.

The tests are POSIX-only for the FIFO. I make one with mkfifo in the test folder and loop over it and /dev/null. I expect invalid_argument from read_error and false from for_each, and the FIFO test must return rather than hang.

Outside this file, the tool gains error messages for values of the wrong type, and --default no longer covers for them. The header comment needs the new sign rule, truth words and special-file behaviour. The CLI tests add "lamp=Off" and "step=+5" to their sample. I should re-read any other caller of get<bool>, since "y" turning into none changes its results.